The integration workload test defines its own close and finalize deleters for SQLite handles and statements. That duplicates ownership logic the project probably already keeps in its shared database code. The test should use the project's common SQLite owners, so there is one definition of how handles are released.

The test file defines DbClose, which calls sqlite3_close, and StatementFinalize, which calls sqlite3_finalize. It wraps them in the unique_ptr aliases Db and Statement, and uses those aliases when reading relations in functions such as Rows. I plan to include suite/db/SqliteOwners.h and point Db at locmail::db::SqlitePtr and Statement at locmail::db::StmtPtr. I keep the local alias names so the rest of the file stays untouched.

I still need to check that SqlitePtr and StmtPtr are unique_ptr types over sqlite3 and sqlite3_stmt. They must accept the raw pointer from sqlite3_open_v2 or prepare the same way, and they must close or finalize in the same manner. If the shared deleter uses sqlite3_close_v2 or checks for null, behaviour might differ slightly, though for a test reader that should not matter. The test target also has to link against or include the shared db code. The existing Rows-based tests are enough to confirm the change.